When a copy fails, the reason text is always read straight from the connection's file descriptor. Once the sync stream is read ahead into a buffer, that read misses bytes already buffered and reports a garbled or missing reason. Failures should still show the daemon's actual message.

Today ReportCopyFailure takes the status record, checks message_length against kSyncMaxFailLength, then calls readx on fd to fetch the reason before printing it. The receive path is moving to a StreamBuffer that reads ahead about a mebibyte at a time. If a FAIL status arrives inside that buffer, its reason bytes are probably already consumed from the socket, so a direct readx would block or read the wrong data.

Rather than duplicating the message formatting at each caller, I add an overload that takes a ReasonReader (a std::function filling a buffer of a given length). The existing signature forwards to it with a lambda that wraps readx on fd, so current callers behave the same. The length check stays before any read, so an oversized length never reaches the reader. A reader that returns false keeps the "failed to read reason" path. A test should feed a buffered FAIL record with its reason and confirm the exact message is reported.